When many sliders are animating at once, the frame budget holds back repaints, and it treats every pending repaint of a slider the same way. So a value that a user or a host's automation moves, or link mode being turned on or off, can sit unshown behind modulation-trail animation until the budget lets that slider in again. Controls then feel laggy exactly when the UI is busy. A moved value and a link-mode change should appear in the very next frame. Only the trail's own animation should wait for frames the animation budget allows.

Right now one flag, repaintPending, carries every reason a slider needs repainting. It covers a trail step, a look change that arrives through handleAsyncUpdate, a host-moved value caught in stepTrail, and a link-mode switch. showPendingChanges then asks frameBudget.admit(nowSeconds) the same question for all of them, so the budget cannot tell a control that changed from animation that merely advanced. There is a second problem in stepTrail. The host-value check is skipped whenever repaintPending is already set, on the idea that "a step that repaints anyway needs no look". For a modulated slider the trail sets that flag nearly every step, so a host move is never noted as a move. It just rides along with the animation.

I'll add a second flag next to repaintPending, repaintForValue, for work that is more than the trail. It gets set together with repaintPending in three places: handleAsyncUpdate, the link-mode switch, and the host-move check. showPendingChanges then passes the budget a work kind, control if repaintForValue is set and animation otherwise. That means FrameBudget needs a Work enum and admit needs to take it, and the exact admission rules there still need a look. I'm keeping repaintPending rather than replacing it, because a trail-only repaint is still real pending work. Both flags are cleared together when the repaint goes out. The host-move check must now be guarded by repaintForValue, not repaintPending. Otherwise a modulated slider would never upgrade its pending repaint to control work. It also keeps valueSettling and steppedValue tracking alive while the trail is animating.

One edge case is a look change that arrives before the first paint. handleAsyncUpdate still repaints directly in that case, so nothing changes there. Tests should pin down four things. Under a budget that refuses animation frames, a value change still repaints. A trail-only change waits for an admitted frame. A host move on a modulated slider is admitted as control work. Toggling link mode still repaints the whole bounds.